The seismic test sources and the code they exercise have drifted away from the project's automatic formatting style. Long call arguments, long string literals, brace initializer tables and lambdas are wrapped by hand in ways the formatter would not produce, and a stray blank line sits among the includes. As a result, running the formatter over these files gives noisy unrelated changes, and reviews get cluttered with whitespace. The files should read exactly as the formatter would lay them out, with no change to what the tests check or to how the library behaves.

The seismic geometry test file builds failures and argument tables by hand. Several statements now break in places the formatter disagrees with. For example, the `noTransform` failure puts the lambda body on its own lines. The `opening` string sits on one line that runs past the column limit. The `order` table of argument name and value pairs is packed three pairs per line with padded alignment. Some `Failure{...}` initializers keep the kind and message on one line, while others put them on separate lines. None of this affects behaviour: every expectation compares the same kinds, messages and trace strings whichever way they wrap.

The cause is simply that these files were edited without the formatter being run, or under a different configuration. The sibling tests for LineGeometry2d and PostStack3d, and the SeismicGeometry implementation file, show the same kind of drift. One example is a one-line `line()` accessor spread over four lines. Another is a `createSliceVolume` call whose arguments start on the opening line and align under the opening parenthesis, a non-canonical wrapping. A third is an extra blank line after the `#include <EpiSeismic.hh>` line. So the fix belongs across this group of files, not just in one test.

I want the formatter itself to produce the layout rather than me hand-tuning each spot. Any hand-tuned result would drift again on the next edit, and reviewers could not tell intentional layout from accident. The style that falls out is specific. A lambda whose body fits gets collapsed onto the `failureOf(...)` line. An over-long string literal is split into two adjacent literals at a word boundary, which concatenates to the identical text. The `order` table breaks after the opening brace and packs pairs up to the limit. Each multi-line `Failure` lists kind, message and trace on their own lines. I accept those choices as they come, even where an older hand layout was arguably prettier.

I need to watch string literals closely. Splitting "Caught a EpCoordinateService::NoKnownTransformException exception in the SeismicGeometry3d::getExtent method. " into two pieces must keep every character, including the trailing space. The test takes `substr(0, opening.size())` of the trace, so a lost space would change both the prefix length and the match. The same applies to the BadArgumentsException trace text. There, the split after "createNewSeismicGeometry3d " must keep that space before "method. ". Macro invocations like `QVL_SEISMIC_ENTITY_TEXTS` and `QVL_SEISMIC_ENTITY_MEMBERS` only get their argument wrapping changed. Their argument order and literals must stay exactly as they are.

Beyond these files, I should probably run the formatter over the rest of the seismic sources as well. That way the next unrelated edit does not reintroduce a whitespace-only diff. Whether a formatting check runs in the build still needs a look. If it does, that check is what this work should satisfy.

For verification, nothing new needs testing, because the intent is zero behavioural change. The existing suites for SeismicGeometryTest, LineGeometry2dTest and PostStack3dTest should still pass unchanged. Their pass or fail status pins down that no message text, argument order or expected count moved. A second formatter run over the touched files should be a no-op. That confirms the layout is the formatter's own, not an approximation of it.